When a play-list song has a copy in the download folder, the list's row delegate reads that copy's tags inside a paint to fill in a missing album. A tag can hold a cover of megabytes, so that read can stall painting. The tags should be read off the paint path, and the row should show the album once the read has finished.

Today `Delegate4ListView::paint` calls `g_getSongTag` on the downloaded copy directly whenever the row's `sAlbumName` is empty or the unknown album. It marks the copy in `m_setTagsRead` so the read happens once, and writes the album into the row at once. With a large cover that blocking read lands in the paint. I will move the read onto the thread pool through `diskqueue::postParallel`. The answer goes into a bounded hash keyed by the copy, and the viewport is asked to update only when the album is a real one. That way a copy with no album does not cause repaints over and over. A later paint then takes the album from the hash. `resetCachesFor` should stop clearing `m_setTagsRead`.

The test expectation changes with this. Right after the first paint the row still holds `albumBefore`. Only a later recorded paint, waited for with `KVR_TRY_VERIFY`, shows `albumAfter`. The test should check both states: the album does not change in the first paint, and it does change once the pool has answered.